Today a thumbnail bitmap fitted into a box is ready only after the full-size page image has been drawn and then scaled down row by row. For pages made only of vectors and text, that wastes time: whoever waits for the small bitmap also waits for MuPDF to draw the large page image. We want, as an option, such pages drawn straight at the bitmap's own size and handed on first, before the page image, while the page image written to the thumbnail file stays the same. Pages with images, and pages drawn earlier, should keep today's behaviour.

At present FittedBitmap only follows the page image. Its Rows are called from the page-image writer's thread as bands are drawn, and the bitmap is whole only when the whole image is. CreateThumbFileChecked's handOn then calls writer.FollowAll and hands the pixels to onDrawn. Waiting on the bitmap therefore means waiting for the full-size draw.

I'll give the constructor an opt-in drawFirst flag. DrawsFirst reports it when there is an output bitmap, and First builds the FittedFirst request that RenderPage takes: a box, a pixel source and a done callback. RenderPage decides whether to draw first, since it knows whether the page has images. That is why the choice stays with the renderer and not here.

A scanned page would be decoded twice, and MuPDF's shrinking of it differs more from area averaging, so it keeps the scaled path. The edges of a directly drawn page may still differ from the scaled bitmap by a shade. I'll say so in the class comment.

The done callback and the band rows run on different threads. The writer's helper reads whether the bitmap was drawn first, so m_bDrawnFirst has to be a std::atomic<bool>, set before the rows begin. Rows must not prepare the bitmap ahead of the first rows when drawing first is possible. handOn must run only once, because it can now fire from done and again when the page is drawn. It also has to skip FollowAll when the bitmap was drawn first.

A page taken as drawn already never draws first. TryDrawBand needs a 32-bit BGR-with-alpha mode for the 0xFFRRGGBB output.

Tests should check three things. For a vector page, the bitmap is handed on before the page image, with a small nonzero mean gap and no far pixels. For a scan, the bitmap matches the scaled one exactly. Either way, the written page image is unchanged.